Kasboek gets its decimal separator as a bare character, and its progress port is set on the book after construction. Its file access falls back on a hidden global "real file system" that tests can only swap out from outside. Every outside dependency of the book should be handed in explicitly when the book is built, so the application and the tests wire it the same way.

Right now main builds the Kasboek from berichten, klok, printer and a plain char that it derives from QLocale's decimal point. Afterwards it patches in the progress window through kb.poorten.voortgang. File access goes through EchtBestandssysteem(), a global that sits as the default argument of most storage functions. GeheugenKaart recognises the system's own files by comparing addresses against that global. So the book's real dependencies are hidden, and a book can exist with no progress port at all. I'll make the number notation a port of its own, a VasteGetalnotatie fed with '.' or ',' as before. I'll also add a SysteemBestanden instance and pass the VoortgangVenster at construction. The voortgang window is then created before the book, and the splash hook stays as it is.

Other things have to follow. The storage functions lose their default argument and take a Bestandssysteem. GeheugenKaart needs a dynamic_cast check instead of the address comparison. Kasboek reads its ports through get(), since they are probably held as reference wrappers, and gets a DecimaalTeken(). Tests need their own notation, file system and GeenVoortgang. A test should pin down that a comma locale still yields ',' from DecimaalTeken(), and that memory mapping is refused for a port that is not SysteemBestanden.